The realtime-safety test, along with the other tests, reaches into the processor's public members and sets parameters straight through `processor.parameters`. The processor's state should be reachable only through its accessors, so that its internals can become private without breaking the tests. The test needs to keep doing exactly what it does now: set density, feedback and filter cutoffs, then check that processing allocates nothing.

The realtime-safety test builds a `NimbraAudioProcessor` for each combination of multithreading and density. It sets density and both feedbacks through `nimbra::test::setParameter (processor.parameters, ...)`. In the block loop it moves `loPassFreq` between 300 and 9000 Hz and sets `hiPassFreq` to a tenth of that, so that coefficients get recomputed in most blocks. Reading the public `parameters` member ties the test to a field that should become private. The other test files are moving the same way: the engine tests, the editor tests and the settings-applying helper now go through `getValueTreeState()`, `getSettings()` and `getAttributes()`.

I change every `processor.parameters` in this file to `processor.getValueTreeState()`. I keep the `setParameter` helper and don't write a direct parameter-setting shortcut on the processor, because all the other tests already share that helper. The accessor probably returns a reference to the same tree state, so parameter values and allocation behaviour stay identical. The test still has to show that nothing is allocated on either path at any density while the filters glide. `processor.multiThreading` is still assigned directly here. Whether it should also go behind an accessor needs a look once the members become private.